The database transport needs a token provider it can call from any thread to get the current ID token. Today it can only use `fetchIdToken` on one specific `Auth` object. That is wrong once the default app is deleted or configured again, because each such default app gets its own account service. We want a provider that always asks the default app's account service as it is at the moment of asking. When there is no default app or nobody is signed in, it should answer with no token and no error, and it should always answer on the main thread.

Right now `Auth::fetchIdToken` is an instance method. It may be called from any thread, and `done` runs later on that object's thread, or not at all if the object is gone. A transport that captures one `Auth` therefore sticks to it. After `App::deleteDefaultApp` and a fresh `App::configure`, `Auth::auth()` hands out a new object and the old one goes silent. I'll add a static `defaultAppIdTokenProvider()` that returns an `IdTokenProvider`, which is a new alias matching the transport's signature. The returned provider captures nothing but `forceRefresh` and `done`. It queues a lambda onto `QCoreApplication::instance()`, and that lambda resolves `Auth::auth()` on the main thread. If there is an auth, it calls `deliverIdToken`. Otherwise it calls `done(std::nullopt, std::nullopt)`. Looking the auth up late, instead of holding a pointer, is the whole point, and it avoids lifetime questions too.

For the test, two fixtures currently start the `LocalHttpServer` and set FIREBASE_AUTH_EMULATOR_HOST by hand. The auth fixture also unsets it in TearDown. I'll move both steps into `FakeAccountService::start()` and have its destructor unset the variable. That means the service keeps a reference to the server, and the fixtures call `m_service.start()`.

The test calls the provider from a separate `std::thread` and waits with `QTest::qWaitFor` until the answer arrives. First, with the default app deleted, it should get no token. Then it configures the default app with the fixture's options, signs in anonymously, and should get exactly `m_service.lastIdToken()`. At the end it signs out and deletes the default app again so the other tests are not affected. It also needs to include `firebase/app/App.h`.